The device simulator always starts as a factory-new unit. It measures a fixed synthetic load and takes no account of the installation settings a master would configure, such as wiring, primary current and voltage, sensor types, tariff, demand intervals and simple measurement. We want the simulated measurements to follow those parameter registers, both at start and after a master writes them. A scenario should also be able to preset them. This lets configuration tools be tested end to end: change a setting, then see the readings respond the way a real device's would.

Right now the register map names the identity, restart, clock and loop-test registers, but none of the installation settings. The measurement code keeps its own fixed constants, such as a 30-second demand period and hard-coded initial energies. Nothing ties it to what a master has written into the parameter space. To let the measurement read wiring, primaries and intervals back from the register space, those addresses first need names in one shared place, next to the other constants the simulator and its tests already use.

I'm adding constants for each setting the measurement follows. The list includes tariff (5328), wiring (5600), the primary current and sensor-type pairs for the inputs and ZN circuits B–D, and the ZN circuit reference. It also covers the current and power demand intervals, simple measurement mode with its power factor, and the KTA and KTB rated current and voltage. The analog output type setting is included too, along with QH's own wiring, primary voltage, demand intervals and the two CT tables. Those CT tables each start a 4c block, basic for channels 1–8 and extension for 9–16. I give them base addresses plus comments rather than one constant per channel, so the QH code can step through the channels. A few of these registers span two words or use odd units, such as mA and 0.01 V for KTB. The comments record this so that readers scale them correctly.

Some other code must change with this. The measurement needs to resolve a primary from a sensor rating or fall back to the user-defined value. The device model needs to write scenario values into these registers at start and validate wiring. Tests should check that writing wiring, a primary or a sensor type changes the scaled readings. They should also check that a demand interval in minutes changes the demand period, and that an unset scenario leaves the default parameters intact.